Error messages from the command-line parser repeat whatever text the user passed, such as an option, a value or the program name, at its full length. A 100 kB argument floods the message line. Echoed text should be shortened to a bounded number of characters, never split inside a UTF-8 character, and end with a visible ellipsis where it was cut.

printableText already turns any bytes into well-formed, printable UTF-8, with controls and line breaks replaced by marks. What it lacks is a length bound. I'll build the excerpt on top of its result rather than cutting the raw input. Cutting first could split a character, and the count would then not match what is shown, since a control becomes a mark that counts as one character. Because the shown text is well-formed, I can count characters by skipping continuation bytes (top bits 10). When I reach the start of character number maxCharacters, I cut there and append U+2026.

There are edge cases. With maxCharacters 0 the result is just the ellipsis. Text at or under the limit comes back unchanged. With LineBreaks::Kept, a cut that falls between CR and LF must drop the CR as well, or the cursor would return over the line. The tests should cover multibyte characters, the marks, that CR case and a 100000-byte input. The fuzzer should check the prefix, the trailing ellipsis and the character count. OptionParser's messages then route through echo().